The per-page decoded-size check counts images at their pixel size. Renderers scale images down to the pixels they actually draw, so large images can trip the limit without cause. Annotation appearance streams are not counted at all, so they escape the limit. Images should not count toward a page's budget, and annotation appearances should.

Today checkPageDecodedSize walks everything a page draws: content streams and, at any depth, forms, tiling patterns, Type 3 glyph procedures and soft masks, each object once. It adds images by their pixel size and throws DecodeLimitError once the total passes kMaxDecodedPageBytes. Counting images this way is wrong, because renderers scale images to the pixels they draw, so a big image does not cost its full pixel size. Annotation appearance streams are also drawn with the page but are left out. That is a real gap, since they are forms that decode just like everything else. So I drop the image accounting and walk each annotation's appearance stream as a form under the same budget and the same once-per-object rule.

The code here only changes the comments on kMaxDecodedPageBytes and checkPageDecodedSize. The walker itself changes elsewhere and still needs doing. Any image-size helper that only this check uses can probably go.

Tests should pin down three things. A page with a huge image but small content passes. A page whose annotation appearance decodes past the limit throws. An appearance that is shared, or also used as a page XObject, is counted once.